When a planet scene such as Planet-Ice starts, the mascot is briefly placed on the ground, visible, while the ship is still landing. He should stay hidden aboard, in his "s_l90" frame, until the landing finishes, so the arrival sequence looks right.

The test comment says the performance director starts with the mascot on the ground. So when a planet scene begins, the code that sets up the scene probably positions the mascot and makes him visible at once, without checking whether the ship has landed yet. The ship tracks this through IsMascotAboard. The fix is probably to have the scene's start-up placement respect that state. It should not force the director's ground position while the mascot is aboard. While he is aboard he stays invisible with the frame he had, and the ground placement waits until the landing hands him off. The other option would be to reorder the director's initial state, but that default likely matters for scenes that begin after landing, so I would rather keep the check local to scene start. Where that check belongs in the scene or director still needs a look.

A test should load "Planet-Ice.RCS" through ShowStage, call Begin, and run to 3000. It should assert that a current scene exists, that ship->IsMascotAboard() is true, that the mascot is not visible, and that its frame is still "s_l90". This pins down that starting the scene does not disturb the aboard state mid-landing.